When the curve page's save worker falls behind, because the disk is slow or a long purge is running, the samples the page keeps taking every couple of seconds are stored with the wrong time. Each row gets the second at which the worker finally wrote it, not the second the sample was taken. A backlog can therefore collapse into rows that share one timestamp and misplace the curve history. Every stored row should carry the second its sample was taken, however late the save happens. This needs a regression test.

Today CurvePanel::appendValue reads the store clock into a QDateTime and then emits dataAppended with only server, address and value. That signal reaches the save worker, which lives on the panel's saving QThread, through a queued connection to SaveCurveThread::appendValue. Since no time travels with the sample, the worker presumably stamps the row itself from the store clock when it handles the queued call. If that thread is busy, queued samples pile up and all get the time of the moment it wakes. The polling worker had the same flaw: answers were stamped when its own thread got to them.

The fix is to capture the time where the sample is taken and carry it with the sample. In appendValue I read StoreClock::nowMSecs() as a qint64 and pass it in dataAppended. I give the chart the same value, so the plotted point and the stored row agree. On the worker side, a slot that accepts the timestamp, appendSample, replaces appendValue in the queued connection. The worker then has to use that time instead of reading the clock, which I still need to check in its save path. Re-reading the clock on the worker can never be correct, because the whole problem is the gap between taking a sample and handling it. The rcdtm formatting should keep working from milliseconds, and a clock that was set back or forward between samples is simply recorded as it read.

The test has to recreate the stall deterministically. I find the panel's QThread, move a helper object onto it and queue a lambda that releases one semaphore and blocks on another. That holds the worker while I advance StoreClock two seconds at a time and append two more samples, then I release it. Once the three rows for device 3 appear, each value 1, 2 and 3 must match exactly one row stamped start, start+2s and start+4s. A bounded tryAcquire keeps a broken setup from hanging the test.